The relay benchmark only measures a single hub process. Hubs can now be joined into a cluster through a NATS server, with slaves on one hub following a master that is connected to another hub. We have no numbers on what that costs. I want the benchmark to run a clustered setup next to the existing engines, on one machine, with the master on one hub and the slaves split across two others. I want to compare its delivery rate and tail latency against a single event-loop hub with the same slaves and mode. Peak memory should be that of the busiest hub.

Today run_one starts a single RelayProcess for the chosen engine on a free port. The master connects to it, and every slave connects to the same endpoint and registers through join_as_slave: a version-less HELLO for a hub, SUBSCRIBE for Redis. Memory before and after registration comes from relay.rss_kib(), and the peak comes from relay.peak_rss_mib(). Nothing in the harness can start more than one hub or a nats-server, so a clustered deployment cannot be measured.

I'll add "cluster" as an engine name so that it runs through the same mode and slave-count loops as the others, selected with --engines async,cluster. For that row I need a nats-server that picks its own port, because hardcoding one risks clashes. So I start it with -p -1 on 127.0.0.1 and read its stderr until the "Listening for client connections" line gives me the port. After that a thread keeps draining the pipe, so the server never blocks on a full log. The destructor sends SIGTERM, reaps the process and joins the drain thread. I use /usr/sbin/nats-server if it exists and otherwise rely on PATH. I'd rather not add a flag for the path yet.

Each hub is started as the async engine with extra arguments: --cluster pointing at the NATS URL, plus --cluster-name bench. RelayProcess gets an optional extra-args vector, appended only in the hub branch, so Redis and the other engines don't change. Hub A is the existing relay, and two more hubs run on their own free ports. Slave i connects to hub (i % 2). A slave on a remote hub cannot use the old version-less registration, because that path relays everything locally. Instead it sends HELLO with role SLAVE, then SUBSCRIBE to the bench master's id "501@Bench". SUBSCRIBE only succeeds once that hub has learned of the master from the cluster, which happens asynchronously. So I retry up to 200 times, 50 ms apart, and throw if it never succeeds, rather than measuring a silent zero-delivery run.

Memory accounting changes for this row. The per-connection idle figure sums the RSS of hubs B and C, since those carry the slaves. The peak is the maximum across all three hubs, matching the stated meaning of "the largest hub's". After setup I wait 500 ms instead of 100, because the slave hubs subscribe to the master's subject on their own threads. Measuring too early would count events that arrive before the subscription is in place, or miss them.

Snapshot modes are skipped for cluster, as they already are for Redis. I'm not sure the snapshot path works across hubs, and I'd rather not report a misleading number. TLS is not combined with the cluster row either, since slaves connect over plain TCP. At the end I print one comparison line per cluster result, against the async result with the same slave count and mode string: delivered/s with the existing ratio helper, plus p99 on both sides. The hub itself also has to accept --cluster, --cluster-name and the related options. That lives in the hub's main and server state, which change alongside this.

To check it, a small run with --engines async,cluster should show nonzero delivery for the cluster row, with every slave receiving events. The join should fail loudly when the hubs are not linked. The nats-server should not be left running afterwards. Both the idle memory and the peak figures should come only from hub processes.